When several stations on a line start at the same moment and open a line's new records database together, some of them fail to open it and report that the database is locked. Each station should wait for the others while the file is being put into WAL mode, just as a writer already waits for another writer, and every station should then open the file. This matters because stations on a line are routinely started together. A station that fails at startup cannot record anything.

Today SqliteStore::Open sets a busy timeout with sqlite3_busy_timeout and then runs "PRAGMA journal_mode=WAL" once. If that step does not return SQLITE_ROW, Open reports "cannot use it" and gives back nullptr. The busy timeout covers ordinary writers waiting on each other. Switching a new file into WAL mode is different. While another connection is reading the file, SQLite reports SQLITE_BUSY at once and never calls the busy handler. So when several processes race on a fresh file, one switches it and the others fail straight away, even though a short wait would have been enough.

My plan is to retry the pragma until a deadline, in a small helper, SwitchToWal. It steps the statement, and while the primary result code (rc & 0xFF) is SQLITE_BUSY and time remains, it resets the statement, sleeps a few milliseconds and steps again. That needs a Reset method on the Statement wrapper. I will use the same 10000 ms bound as the busy timeout and give it a name, kBusyTimeoutMs, so both waits stay in step. Raising the timeout or adding a custom busy handler would not help, because SQLite does not consult either for this case. Masking the code matters because extended result codes are on. Anything other than BUSY, or running past the deadline, still ends in the existing failure path, and the check that the mode really is "wal" stays as it is.

The test has to use real processes, since the stations on a line are separate processes. In each round it forks six children, blocks them on a pipe, and releases them together by closing the write end. Each child opens the round's fresh file, the same one for all six, and exits nonzero on failure, printing the error. Twenty rounds give the race many chances to show. The test asserts that no child failed and that the file ends in WAL mode.